The result type that the serving functions return (install_update, ready_update, update_version, save_download, show_notification, open_other_app, open_link) lives among the app's own library helpers, but it is really part of the framework's calling contract. This is the value a command hands back to the web page as success or failure. It should be owned by and reached through the framework, like AppHandle, Window and Headers. Then the command table, the feature modules and the tests all name one framework type rather than an app-local one.

Today the Services struct holds a std::function slot for each command. The slots that report success or failure return a bare Outcome, pulled in from lib/outcome.h. Those slots are install_update, ready_update, update_version, save_download, show_notification, open_other_app and open_link. Because the header is inside the kestrune namespace, the tests spell it kestrune::Outcome. Every other framework-facing type in the struct is already written with the fw:: prefix, so Outcome is the odd one out, even though its only job is to carry a command's result across the framework boundary.

I am moving the type under the framework: the include becomes framework/outcome.h and each of those seven slots returns fw::Outcome. I could keep a local alias for kestrune::Outcome so nothing downstream has to be touched. I would rather update the callers. A lingering alias would hide which layer owns the type and leave two spellings around.

The update, notify, save and links headers and their stub implementations switch to fw::Outcome to match. So do the dispatch test's recording_services and outcomes maps and the echo services in the shell test, which use Outcome::ok and Outcome::fail. I still need to check for any remaining includes of lib/outcome.h. The slots that return void or std::uint64_t stay as they are. Tests should confirm that the dispatch cases keep their behaviour: an unset outcome defaults to ok, ok values such as "done" reach the page, and fail messages come back verbatim.